The desktop window still behaves like the old program it came from. There is no quick way back to files opened before. The picture cannot be exported or copied. A slope correction, multiplication or hysteresis shift cannot be taken back. No menu command has a keyboard shortcut, and there are no tooltips. I want a recent-files list in the File menu, export and copy of the plot, an Undo in Tools, and common shortcuts: Ctrl+O to load a Bruker spectrum, Ctrl+S to save the red trace, Ctrl+P to print, F5 to simulate, Ctrl+Z to undo. Esc should stop a running simulation. The menu-tree test must describe the new layout.

Today the menu is driven by the command table. buildMenus walks kCommands and adds one plain action per entry, either to a pop-up or to the menu bar itself. The main-window test pins that tree exactly. It checks the File items from "Load Harrow's file" to "Exit" and the six Tools entries ending at "Levels at field", including count and enabled state. Any new entry therefore has to show up in the expected lists, or the ASSERT_EQ on action count will fail. Nothing currently sets a shortcut or tooltip, and the tools that change traces run straight through their handlers with nothing recorded first.

I want these additions to go through the same command table and not be hand-built menus. That way the test, the object names ("command%1") and runCommand all keep working. I need new CommandIds for RecentFiles, ExportPicture, CopyView and Undo. RecentFiles is special because it has to be a submenu. buildMenus will create it with addMenu and use its menuAction, so it still gets data and an object name like every other command. Its opener does nothing. While nothing has been opened it stays disabled, and the test expects {"Recent files", false}. Export picture and Copy go under "Plot on printer" with no separator of their own. Undo gets a separator above it in Tools, which the test sees as a "-" item.

Undo needs a snapshot taken before MultiplyExperimental, CorrectSlope and Hysteresis run, and settled after them. Loading a new spectrum must clear that history, because old steps belong to the previous spectrum. Recent files and last-used folders need persistent storage, and that belongs in a settings module that is saved when the window closes. File dialogs will remember a folder per open/save and extension key.

For the test I'll add a case that reads shortcuts through window.action(id). It checks LoadBruker→"Ctrl+O", SaveRed→"Ctrl+S", Print→"Ctrl+P", Simulation→"F5" and Undo→"Ctrl+Z". It also checks that every non-menu action on the menu bar has a tooltip that differs from its text. Qt falls back to the text when no tooltip is set, so this catches forgotten tooltips.

Then comes the keys' behaviour. Pressing F5 and waiting for idle should leave redPresent true. To prove Esc breaks a run, the simulation has to still be running when the key arrives. So I'll make it long: thetaStep 0.05, phiStep 2.1, one thread. I'll assert simulationRunning() before sending Escape, so a fast machine can't make the test vacuous. After Esc and idle, redPresent should be false. That means an aborted run must drop the red trace, not keep the one from F5, and I need to check the simulation path clears it on break. The existing simulation-from-menu test should stay as it is.